The sources have drifted from the project's formatting conventions. Project include blocks are not in alphabetical order, and some statements run past the line-length limit. Bring the files back into consistent formatting so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test file the project includes are out of order. The core/text headers Diagnostics.h and FileBytes.h sit among the core/game and core/model ones, so the block does not read alphabetically. The loop in ReadsEveryByteOfFilesAndPipesOfAnySize lists its sizes, 0, 1, 65536 and 200001, in a braced initializer wrapped by hand. That does not match how the formatter would break it. The other sources have the same drift: misordered includes, and long lines in places like RecordOf, CreditTouchdown and ReadKickoffOrPunt. The FileBytes source also keeps sys/stat.h below the standard headers.

I'm running the project's formatter across the tree rather than editing by hand, so each file ends up in the tool's canonical form. I'll keep the edits to whitespace, line breaks and include order. The sizes and the byte-pattern loop stay exactly as they are, because those are what the test checks. The one risk is reordering includes in a header that silently depends on include order. The build and the existing tests, including this one, should still pass without any change in what they check.